When another program appends many records at once, an open sorted and filtered view is rebuilt at the next poll rather than updated one record at a time. Nothing checks that this rebuild still gives the right filter and order. That is a risk while text sorting is being reworked.

Appends from another handle are probably placed into the view one by one. Past some count, the view is built again from a full scan. The existing test only covers a few appended records, so the rebuild path has no test. I am also changing how text sorts: the 8-byte Abbreviated prefix goes, and the arena instead holds each text under code-point order or its full strxfrm key, so the bytes compare as strcoll does. That rebuild path needs a test.

The test opens two handles and sets a view on the first: descending by kQty, filtered to kName "Alpha". The other handle inserts 100 rows with quantities 0 to 99, and only the odd ones are Alpha. Because quantities rise with each insert, each Alpha record goes to the front of the expected list. The fixture's existing Alpha records 4 (100.00) and 1 (-3.00) must end up first and last. The sort field is numeric, so "10" before "9" as text would show up as a failure. After Poll, ExpectWalk checks the whole order, with the filtered-out rows absent.